When a process restarts and finds a document number left without an answer, it voids that number. Today the only trace is a log line. Nothing shows up in the alerts an operator reads after the restart. The operator needs an alert saying which number and series were voided and what is still pending. When a cancellation is involved, the alert should also give the sale's CDC, so the operator can tell which sale was affected.

In `GerenteDocumentos::recuperaNumerosNaoLiquidados`, when a number from a dead process is found unanswered, the code writes a message saying "inutilizacao e cancelamento pendentes" and returns true. Nothing goes to `alertasGlobais()`. Someone who only reads the alerts after a restart never learns that a number was voided, or which sale it belonged to.

I'll add an alert with code 0 at the same spot, just before the return. I'll take the CDC from `n.dados` using `cdc_da_identificacao`. When `cancelamento` is set and the CDC is not empty, the alert names the number, the series and the CDC, and says the voiding and the cancellation are pending. Otherwise it only says the voiding is pending. That covers the case where the identification has no CDC, so the alert never prints an empty code.

I'll keep the existing log line, because the log and the alerts serve different readers. The process-level test probably needs the "inicia" role to publish its alerts, and `proxima_partida` should return them. The test should check that the alert text names the number, the series and the CDC when a cancellation is pending.